Failed asset loads give only a vague reason, such as "not a readable picture", that never says what the reader objected to. If a FIFO sits under an asset's name, a load can block for ever waiting for a writer. Failed loads should report a specific cause and must never hang.

Right now NullAudioSink::Load opens the path with an ifstream just to see whether it can be read. On a FIFO with no writer, that open blocks. The sink also has no way to explain a failure, because AudioSink::Load returns only a bool. I'm adding an optional std::string* reason to the interface. Then the device sink can forward the reason it gets from ReadWaveFile, or say it got no buffer, and the engine can hand that reason to RecordFailedLoad.

For the null sink I'm not opening the file at all. I check it with std::filesystem::status, using the error_code overload so a bad path can't throw, and accept only regular files. A missing file gives "missing"; anything else that isn't regular gives "not a regular file". The reason is written only when the pointer is non-null, because callers such as the sink tests pass nullptr. Every override and every call site has to take the new parameter. The pool test should put a FIFO under a sound's name and check that the load fails promptly with a recorded reason, not that it hangs.